When the app quits, background work on the pool can still be running: an import may be unpacking an archive into the data folder, or a pool task may be waiting on the main queue, which no longer runs at that point. The exit should let that work end, or stop it, while this copy still holds the data folder. It should stop an import cleanly, leaving its inbox archive in place for the next launch, and it should not let stuck work hold the exit for long.

Right now main clears the application delegate, resets the instance (which probably gives up the lock on the data folder) and returns. Nothing waits for the pool. A task still running can touch the data folder after another copy has taken it over, or die partway through when static objects go away. A pool task blocked in a sync call to the main queue never gets served, because the loop has already stopped. My plan is to first tell imports to stop, which the unzip delegate checks before each entry and each chunk. Then I wait up to kPoolWorkSeconds for the pool to drain, serving main-queue work in the meantime. Only after that do I reset the instance.

A bare join would be wrong here. A task that never ends would hang the quit. If the wait times out, I print a line to stderr, flush, and _Exit with the status so no destructor runs under a live worker. What has to survive is written atomically, so abandoning the work is acceptable. Tests should cover three cases: main-queue syncs from the pool are served during the wait, and a busy task makes the wait return false and then true once it ends; a stopped import leaves no folder and no ".failed" marker and keeps its archive; and unzipping stops between entries and partway through a large file.